In the drug search box, Enter always takes the highlighted type-ahead entry. So a typed ATC code such as C09 lists only its first entry, not the whole group, and text left after Escape closes the list is replaced anyway. While a TTT code is being typed, a "not found" panel shows.

Enter should search the typed text in these cases, and take a list entry only when the list is open or the user picked one. Partial TTT codes should show no panel.

Today the eventFilter sends Return and Enter straight to m_search.acceptTypeAheadItem(). That takes the selected entry whenever there is one, writes its name into the box and runs the search. So an ATC prefix becomes its first match. After Escape the text should stand as typed, but the hidden selection still wins. I'll pass the panel's visibility to a DrugSearch method that decides. That method searches the typed text when the list is hidden. It also does so for an ATC prefix, unless the user moved the selection with the arrows or the mouse since the last keystroke. Otherwise it keeps the old accept behaviour. Checking the ATC pattern in the filter itself would not know whether the user picked an entry, so that state belongs in DrugSearch.

In typeAheadFilled, when there are no entries and the trimmed text is one to nine digits, I hide the panel and return early. Ten digits count as a name again. Tests should cover these cases: C09 listing the group, lowercase input, Down then Up choosing an entry, Escape then Enter, "al" taking its first entry, and a nine-digit TTT code. For each digit typed, the panel should stay hidden.